When an answer is streamed, a reply that the router relays whole as its single chunk prints nothing. This happens when a model answers all at once, or with the router's echo model. Streamed output should show that text the same as it shows ordinary delta chunks, so no answer is silently lost.

Today, in text output, the streaming printer calls a local delta_text on every verified chunk when the answer is streamed. It reads only choices[0].delta.content and returns empty for anything else. A chunk relayed as a whole answer carries choices[0].message instead of a delta, so it yields nothing and the user sees a blank reply. I will replace the local helper with a shared chunk_text next to answer_text and declare it in the header. It returns answer_text when the first choice has a message and no delta, and otherwise it keeps the delta logic. Deferring to answer_text keeps one definition of an answer's content. Because I fall back only when there is no delta, a normal delta chunk is never misread.

Edge cases stay empty. These are a role-only delta, an empty delta that carries a finish_reason, an empty choices array with usage, and non-string delta content. The call site in print_stream switches to the new name. A table test should pin each of these cases, plus the whole-answer chunk.